Walking history rows is wrong for ZT552 recorders, whose record ring is smaller than the one the wrapped-file test assumes. Once such a file has wrapped, walks near the oldest data should return the oldest records in time order and continue across the end of the ring back to index 0, in both walk directions.

The only wrapped-file coverage for WalkRows loads the default model with a write position of 5 and expects the oldest time to sit 10 × 131071 before the newest, with records 6, 7 and 8 near the oldest time. That never exercises a ring of a different size or a walk that crosses the seam, so a hard-coded capacity, or one taken from the wrong place, would go unnoticed. For a smaller ring, the oldest time and the step from the last index back to 0 probably come out wrong. I need the capacity to follow the model wherever the oldest time and the wrap are worked out. That code still needs a look, along with whatever Load and FileSpec pass on about the model.

I am replacing the test rather than adding a second small-offset case for the default model. It loads a ZT552 file with the write position at 65533, so the oldest record is 65534. It pins the oldest time at −10 × 65535 relative to kNewest. Walking from 100 before the oldest time to 20 after it must give 65534, 65535 and then 0 at offsets 0, 10 and 20 going forward, and the same rows reversed going backward. The check that an empty HistoryData walks no rows stays as it is.